An archive with exactly 65,535 entries is rejected as unreadable. Its end record's 16-bit entry count is all ones, and php's library writes no ZIP64 record for that many entries. The archive is perfectly sound. It should be read and verified like any other, so that its expected names pass and a missing name is still reported.

In `locate`, once the end record has been read, the code accepts it directly only when offset, size and entry count are all below their all-ones markers. When the entry count is 0xFFFF it looks for a ZIP64 locator in the 20 bytes before the end record. If that locator is absent or has the wrong signature, it returns false. So an archive with exactly 65,535 entries and no ZIP64 record is treated as broken, even though all ones is a legitimate count here. I'll make a missing locator fall back to the plain record's values and return true. A locator that is present but points at a bad ZIP64 end record still fails.

The test builds archives with 65,534 and 65,535 empty entries through `StepWriter`. It checks that `ZipReader` sees every entry and that `ArchiveCheck::verify` passes with the written names. It then adds one name that is not in the archive and checks that `verify` still reports a failure. That shows the count is actually used and is not simply ignored.